The map view learns of layer changes only by comparing the document's change count at paint time, and it takes any document, casting it at run time when it needs the map one. As a result, a value hint stays on screen after the layers change, even though it may no longer match what the map shows. Restyling a hidden layer also makes the map redraw for nothing. The view should be told of layer changes as they happen. It should take the hint down on any change and redraw only when the change can show. Tests should be able to tell a drawn paint from a copied one.

Today TQMMapView holds a TMDoc* and reaches the map document through MapDoc(), which does a dynamic_cast and throws std::bad_cast when the document is not a TQMMapDoc. Whether to redraw is decided in paintEvent by comparing CurrentMapState() with the state of the kept map. That state includes the document's ChangeCount, read through another dynamic_cast, next to the scale, origin and background. Nothing happens between paints. A layer change is only noticed when something else causes a paint, and the value hint is never taken down because of it. The count also says nothing about what changed. Restyling a layer that is not visible bumps it, and the whole map is drawn again to look identical.

The document side is moving to announcing changes to TLayerObserver objects, and its ++Changes counter is going away, so polling a count is not an option anyway. I will make the view a private TLayerObserver and give it a TQMMapDoc* directly. That removes MapDoc(), the casts, the typeinfo include, and GetDoc() with its TMDoc* return. Callers of GetDoc and SetDoc with a generic document still need a look. SetDoc removes the view from the old document's observers, adds it to the new one, clears the kept map and marks the layers stale. The destructor also removes the view as an observer, so no document is left holding a dangling observer.

LayersChanged always calls HideHint, because any change may make the hint wrong. It then asks Draws(change) whether the map needs drawing. Only a Restyled change to an existing row whose layer has Visible not above zero is skipped. Anything else counts as drawn, including a row out of range and the empty change the document sends at the end of an update. When it counts, LayersStale is set and the viewport is updated. Doc is non-null there, since only an observed document calls in.

TMapState loses its Changes field and stays about the viewport and background. In paintEvent the map is drawn when there is no kept image, when the state differs, or when LayersStale is set. The kept map is cleared and the flag dropped before RenderImage runs. If drawing throws, no kept map is left and the next paint draws again, while a change announced during the drawing sets the flag afresh. A Drawings counter goes up only after a successful draw and is exposed read-only for tests. RenderImage, GetHintText and UpdateCoordinates use Doc directly. UpdateCoordinates folds its null and empty checks into one line.

Since LayerByName on the document now returns const Layer*, HintRasterLayer returns const Layer* as well, and the raster it hands to GetHintText becomes const too. The reverse walk fallback keeps the same rule: the lowest visible raster in drawing order when a vector layer is selected. I also rename the local name to path, which is what it is.

Tests should check several things. A second paint with no change copies the map, so the drawing count does not move. Restyling a hidden layer leaves the count unchanged, while restyling a visible one or adding or removing a layer raises it. A shown hint disappears on any layer change. Switching documents redraws, and a view destroyed before its document does not get called afterwards.